On the city detail screens (three-day, weekly and on-demand), today's temperature such as "28/32" is drawn so wide that it runs into the "℃" sign that follows it, and the city name below it does not come out at the intended character width either. The temperature should end cleanly before the degree sign on every detail screen, the sign itself should still be visibly drawn, and the city name should be drawn with its intended narrower characters. This is the most prominent text on the screen, so overlapping glyphs are easy to notice.

In paintPicture the temperature's left edge is worked out as width - 30 - degreeWidth_ * 3 / 2 - 16 * (characters + 1). The layout therefore assumes each character is 16 pixels wide. The text itself, though, is drawn with FontChoice{u"Arial", 40, true}, which leaves the character width to the font. Bold 40-pixel Arial is probably wider than 16 pixels a character, so the string grows rightwards past where the arithmetic expects and into the rectangle where "℃" is drawn at width - 30 - degreeWidth_. The city name is drawn with kind_.detailNameFace at 30 pixels, bold, also with no width given.

I could measure the string and place it from the measured width. But the rest of the screen is built on fixed pixel arithmetic, and the x formula already states the intent: 16-pixel characters. Giving the font that width makes the drawing match the layout. I will keep the font in a named constant next to kRightLine, with a comment on why 16 matters. The city name gets a width of 15 in the same way. The degree sign is drawn only when today.hasDetailTemperature() is true. Its position does not depend on the temperature string, so fixing the width is enough for both cases. DT_NOCLIP stays, so the fix really does have to come from the glyph width and not from clipping.

The existing test that compares the temperature's FontChoice has to expect the width of 16. A new test should cover all three detail screens: three-day, weekly and on-demand. It should render the temperature text alone and check that its lit pixels end at or before the left of the "℃" rectangle. It should also check that the degree rectangle in the frame contains ink, and that the 30-pixel name is drawn with width 15. That pins down the visible result, not just the font parameters.